Loading a large NMEA log or track file is slow. The loader reads the whole file once to count its records, and then, as far as I can tell, the altitude profile goes over the file again on its own. Each line is also copied while it is only being counted. For logs and tracks with millions of points, this is a second full read on every load.

Loading should read the file once. The record count, the sentence flags and the drawn altitude profile must stay the same as they are now.

Today loadLog loops on readLine. Each call copies the next line into s.currentLine, bumps lineNumber_ and clears pendingRecord_. The loop sets hasRmc, hasGga, hasVtg and recordCount from SentencesIn. After closeAllFiles it calls DrawAltitudeProfile() with no arguments, which probably reopens and rereads the file to get the altitudes. loadTrackFile does the same with isTrackRecord. Because the work is split this way, each file is read twice, and every line is copied into a std::string only to be inspected.

My plan is to fold the profile into the counting pass. A new scanLine hands back a std::string_view, valid until the next read, and readLine becomes a wrapper around it, so its callers behave as before. When counting begins, the lines up to the one that told the file's kind have already been read. The profile needs every line, but the count must not change. So I record lineNumber_ as `counted`, reopen the file, count only lines past it, and feed every line to ProfileLine. The curve itself must stay bounded, so an AltitudeCurve keeps at most kMaxSegments segments and halves them when full. For tracks, the format has to be detected before any altitude can be read, so detection runs first and the file is reopened afterwards. profileState_ gates ProfileLine and is reset to 0 after the loop. Probably ProfileLine can change it to stop profiling early, which still needs a look.

The string_view changes ripple into isTrackRecord, IsTrackRecord and ReadTrackHeight, and DrawAltitudeProfile now takes the curve. Tests should pin down the following: recordCount and the has* flags are unchanged for logs whose first lines are or are not RMC; the profile covers every point; and halving keeps low, high, last and the markers correct.